The bird listener names and writes its heard clips straight into a folder it is handed. Nothing else knows which clips exist or what they weigh, and the journal has no say in them. The journal should own the clip folder and know its clips, so that the space they take and the clips gone missing can be tracked in one place. The listener should hand each clip to that owner instead of managing files itself.

Today BirdListener's Worker holds a folder string. It makes the folder with QDir().mkpath, picks a free name with clipPath, writes through m_audio.writeClip and reads the size back with QFileInfo. JournalWriter knows none of this. So the journal can't account for clip bytes or notice clips that disappear. I'm moving that naming and writing into a ClipStore. JournalWriter owns it, rooted at ClipStore::folderIn of the journal's directory, and teaches it the rows from the database (clipRows) as soon as the writer is made. BirdListener now takes a ClipStore& and calls add(startMs, writer). That returns the path and bytes, presumably empty when the write fails, where before the clip fields were simply left unset. ListeningService passes journal.clips(), and clipFolderIn defers to folderIn so the "/heard" convention lives in one place. I considered keeping the folder string and letting the journal rescan the folder instead. That would leave two owners of the same naming rule.

The listener test now has to build a ClipStore over its temporary "/heard" folder and hand it in. Because the listener holds only a reference, cleanup must reset the listener before the store, and the store before the directory. The existing clip-path and byte assertions should still hold through the store.